Flying creatures such as bats and hoverers can sink low enough to hit a hero who is just standing on the ground, for example on top of a wall under their path. The actor placement check should refuse any flier whose path reaches a standing hero, so that only a jump can meet one. Several areas, the lanes 0–7, the green and others, still have no creatures at all. Every area with a collision map should have some.

Today the placement checker verifies footing and star guarding for each actor. Nothing stops a flier's reach box from dipping into the space where a standing hero's box sits. A flitter ranging over x 110–150 from y 40 to about 80 meets the head of a hero standing on the wall at (110, 120), and the check lets it through. I mean to add a headroom rule for the flier types: hoverers, darters and flitters. It scans every hero position whose box [X, X+18) x [Y, Y+20) overlaps the actor's reach. At each position it asks whether the hero could stand there, meaning ground under x+6 or x+18 one row below his 24-pixel picture and nothing solid inside it. If he could, it fails with "reaches a hero standing at (x, y)". Walkers and drips keep their own rules. The drip case is already covered by the "put down" check.

In the refusal table, the flitter over the wall should name (110, 120) exactly. I match only the message prefix for the hoverer, since its first hit position is less obvious. The existing flitter above the hero's head must stay allowed. With this guard in place, the world test no longer exempts the lanes, the green, the road halls, Saltwind Dunes, the Great Hall and the High Tower. Any area with a map, plus area 50, must have actors. Those areas' data and docs/world.md's "Actors" section probably need populating and updating to match.